Any code can currently write the calculator's mode field directly, and tests set it to run mode by hand, skipping what the R/S key does. Mode should only change through keys and program steps, while callers can still read it.

In CCalc, `mode` is a public int32_t next to `errorFlag` and `invFlag`, so anything holding a calculator can assign it. Tests do this, for example `p.calc.mode = CCalc::ModeRun` before calling SpecialFunction, and `calc.mode = CCalc::ModeRun` before StepProgram. That creates a run state that ProcessKey never made, so whatever entering run mode normally does is skipped. I will make `mode` private, placed between the public groups so the members around it stay where they are. A const inline `Mode()` getter gives read access. I choose a read-only getter over a setter because a setter would just bring back the same bypass.

Every reader of `.mode` has to switch to `Mode()`. That covers the debugger dialog's Run/Stop handling, the web indicators, the fuzzer, the assembler helper, and many tests. The two tests that wrote the field now press Key::RunStop instead. In the host test, that key press sends its own notifications, so the test clears them before StepProgram to keep checking exactly "pc 1", "display", "repaint". The SpecialFunction test presses the key before it sets callLevel, levelArea and SyncAreaBase, so those settings stay in effect.